Folder listing and message fetching over IMAP can leave the background producer stuck. When the caller's context is cancelled, the producer is released. But if the call ends any other way, the producer can be left waiting forever on a queue that nobody reads any more. This includes a fetch or list error, a normal finish, or any other early return from the read loop. Every way out of these two calls should free the producer, so a failed or finished request never leaves a blocked worker behind.

In both `FetchMessages` and `ListFolders`, a feeder pushes items into a `FeedQueue`, and the calling thread drains it with `queue->Next(ctx, ...)`. The only place that calls `queue->Abandon()` is the `Got::Done` branch, which handles context cancellation. The `Got::Closed` branch returns without abandoning, whether the result is an error from `fail_wrap` or the success path that logs the count. Any other return inside the loop body does the same, probably item conversion failures, and so would an exception. If the feeder can still be trying to push at that point, nothing ever frees it.

I could add `Abandon()` to each exit, but that is the same pattern that already missed cases, and a future early return would miss it again. I'll use a scope guard instead. I'll declare a `base::ScopeExit` right after the `wake` registration that calls `queue->Abandon()`, and drop the explicit call from the `Done` branch so it doesn't run twice. The guard captures `queue` by reference, which is fine because `queue` is declared earlier and outlives it. Locals are destroyed in reverse order, so the guard runs before `wake` is unregistered. I need to check that `base/scope.hpp` provides `ScopeExit`, or add it. I also need to confirm that `Abandon()` is harmless when the feeder has already closed the queue, because on the success path it now runs after `Closed`.

Tests should make the read loop exit through a non-cancellation path, such as a server error partway through, or a consumer-side early return while the feeder still has items to push. They should then assert that the feeder thread finishes rather than hangs. The cancellation path should still return the context's error.